The record-fetching logic is duplicated as an identical local lambda in both AnalyzeCsvWidths and ReadRuns. That lambda takes the read-ahead thread when there is one and otherwise reads the input file directly. Two copies can drift apart, so a fix to one could miss the other. The wanted outcome is a single shared definition of this logic, with no change in behaviour.

Today AnalyzeCsvWidths and ReadRuns each build a nextRecord lambda. If the TReadAhead pointer is non-null, the lambda defers to ahead->Next. Otherwise it returns false at InputFile->EndOfFile() or takes InputFile->ReadRecordView(). The copies match line for line, so the "read through the thread, or directly" rule exists twice. The two callers create ahead under different conditions: only SortThreads() > 1 in one, CsvMode as well in the other. That difference has to stay at the call sites. I move only the fetch itself into a static TReadAhead::Next overload that takes the possibly-null pointer, the TQxTextFile and the output view. I prefer a static on TReadAhead over a free helper or a member of TQxFileSorter. The null case belongs to the read-ahead's own contract, and both sorter paths already include its header.

The loops then call TReadAhead::Next(ahead.get(), *InputFile, record) directly. Behaviour must not change. A null pointer still reads through EndOfFile and ReadRecordView in the same order. A non-null pointer still passes errors through in order, after the records before them. Tests should cover both the threaded and single-threaded paths. They should check that the record counts and line numbers are identical, and that an empty file yields no records either way.